The rule for when a part's article list may leave memory is written out separately in three places: the queue reset, the write completion and the digest follow-up. Each uses a slightly different condition. It should be a single rule, stated and applied the same everywhere. A written part must keep its articles until its digest is kept, so a save in between stores it as still being written.

Today `QueueController::resetFilepartObject` clears segments when the job is an NZB and the part is not "downloaded with an empty md5". `FilePartWriter::writeOK` checks NZB plus a non-empty md5. `FileWriteController::followDigest` checks NZB plus `isDownloaded`. The intent is the same each time: a search-service job keeps its articles so it can fetch again, and an NZB part drops them once done, except that a written part waits for its digest. But the three conditions are phrased differently and can drift apart. I'll make the reset's form the shared static predicate on `FilePartWriter`, since the writer owns the write-then-digest ordering, and call it from all three sites.

In `writeOK` the part has just been marked downloaded, so the shared rule reduces to the old md5 check. In `followDigest` the md5 has just been set. The old `isDownloaded` requirement disappears there, so a part that is not yet downloaded may now drop its articles at that point. I need to confirm that case is intended or cannot occur. Tests should pin down three things: an NZB part written before its digest keeps its segments, it loses them once the digest arrives, and a non-NZB job always keeps them.